Name list files written by the app need to match what the reader and other tools expect. Adding, deleting or emptying entries should produce code page 932 text with one entry per line ending in CR LF. A rewrite must update the existing file even when its extension differs in case, not create a second file. Entries that would not read back exactly as typed, or that cannot be stored at all, should be refused with a reason.

The tests already cover reading: `ReadFirstNameListEntry` stops at the first entry and returns an empty string for a missing file. Writing through `AddNameListEntry`, `DeleteNameListEntry` and `EmptyNameList` has no check on its exact bytes yet. I want one test that adds 山田 and then 林 to "名字.TXT" and compares the raw bytes through a `FileBytes` helper. It expects the CP932 encoding of each name followed by CR LF. It then deletes and empties through "名字.txt" and expects the same uppercase file to change. This pins down that lookup ignores the case of the extension on rewrite. It also pins down that an emptied list is a zero-byte file that `ReadNameList` reads back as zero entries.

For validation I need a check that callers run before writing, so I am adding `ListEntryProblem`, which returns a problem when there is one. It should reject a comma and a double quote, because the reader probably treats them as separators or quoting. It should reject leading and trailing ASCII whitespace, which is probably trimmed on read, and trailing control characters such as newline and tab. It should reject 丂, which has no CP932 mapping. It should also reject 長谷川家, which I take to be over the length limit, though I still need to confirm the exact limit. A trailing full-width space must pass, since only ASCII whitespace is a problem, and so must kana, full-width Latin and 佐々木. The writers should probably call this check too. I still need to look at every place that writes a name list.